The Edit and Format menus and the formatting panel find the note editor indirectly, by asking the session for its text view, and quietly do nothing when it has none. They should act on the window's own editor directly, so menu commands always reach the note the window shows.

Right now MainWindow passes the NoteSession to MainMenus::addEditMenu and addFormatMenu. connectEdit looks up session.textView() each time a command fires, and FormattingCommands::run does the same. So every command depends on the session currently holding a text view, and skips silently when it does not. The window already owns its editor through m_content->editor(). Taking textView() from that once and passing it in ties the commands to the view that is actually on screen. I prefer this to keeping the session lookup and adding checks, because the window knows its editor.

The session stays a parameter of addFormatMenu and of run, probably for the formatting-state refresh. The connections in connectEdit now take the text view as their context object, so they drop if it is destroyed. FormattingPanel also needs the view, which it keeps in a QPointer. run still returns when given a null view. A test should check that Undo and Paste go to a focused QLineEdit, such as the rename field, and otherwise to the editor's view.